The element properties dialog has two gaps. On the valve feedback page, the two tag fields are too narrow to show an ordinary OPC UA tag address such as "ns=1;s=W_Int32" in full, so the user cannot read what they typed. On the calculation page, the script check button lists the variable values before and after the run but never says whether the script compiled, or on which line a mistake is. The tag fields should show a typical address whole. The check output should end with the compiler's own verdict, including any reported line errors.

In TFormProps::Button2Click the check runs the script and writes the collected lines into Memo3: "ДО:", the variables, "ПОСЛЕ:", the variables again, and nothing more. The script object probably already keeps its compile verdict in script.Message, so the fix is to add that text as the last line after the second listing. I would rather show the compiler's exact string than write my own summary. That way the line numbers and wording match what the compiler reports elsewhere. It means showing " Строка 0: Нет выражения |Проверено 1 строк. Есть ошибки!" exactly as it comes, leading space and "|" separator included.

For the valve page, Edit12 and Edit13 take whatever width the grid layout happens to give them. I will set a minimum width on both tag fields from the font's advance of "ns=1;s=W_Int32" plus some padding, and add a column stretch on column 1 so they also grow with the dialog. A fixed pixel width would break with other fonts or DPI, which is why I base it on the font. The numeric fields Edit9, Edit10 and Edit11 hold short numbers, so I will give them a narrow width of 60 through NewEdit's width argument (probably already supported; still needs a look) so they do not take the space.

In this test file, ScriptCheckShowsValuesBeforeAndAfter now has to expect one more line, "Проверено 2 строк. Успешно!". A new test feeds two faulty scripts: a lone "b =", and "b =" on the middle line of three. It checks that the last line of Memo3 is exactly the compiler's report, and that "ПОСЛЕ:" still appears, so an error does not swallow the listing. The second case also pins down that the line number given is the compiler's own zero-based one, 1 for the middle line.

The width test has to show the form and wait with QTest::qWaitForWindowExposed, because layout sizes mean nothing until the form is shown. That needs the QTest include. For each tag field it sets the sample text and checks that contentsRect().width() minus 8, which allows for the line edit's inner margins, is at least the text's horizontal advance. It then hides the form and cancels.